The daemon can only open the modem line at the rates its speed setting maps to, which are 50 to 19200, with anything else falling back to 38400. It also always turns on RTS/CTS hardware flow control. Modems that need 57600, 115200 or faster cannot be driven at their real rate, and three-wire modems stall because CTS is never asserted. Users need to choose an exact standard baud rate and to turn hardware flow control off in the configuration.

Today openPort turns `speed` into a terminal constant through speedCode. That function knows 50 to 19200 and returns 38400 for any other number. The result goes into c_cflag together with CS8, CLOCAL, CREAD and a hard-coded CRTSCTS. So the rate is capped by that mapping, and flow control can't be switched off. I'll give GsmModem a small options struct holding an exact rate (0 for none) and a rtsCts flag that defaults to on. It is set under linkLock and read at the next open. A lineSpeedCode helper uses the exact rate only when util/baud_rates.h can turn it into a code, and otherwise falls back to speedCode. This leaves the existing `speed` path untouched for old configurations. CRTSCTS becomes conditional.

I prefer this to widening speedCode. Its documented contract of 50–19200, else 38400, is relied on elsewhere, and a separate setting keeps old files behaving as before. ModemConnection passes settings.baudRate and the flow-control choice before every connect or reconnect. The config side parses a baud rate and the words "rtscts"/"none".

The test has to read the line back from the pty device the way another program would see it. It should cover several things. With no options, the speed mapping still applies, so 57600 stays at B38400. An exact rate overrides the speed, on both the input and output speed. rtsCts off clears CRTSCTS. A rate the helper doesn't know, such as 14400, falls back to the speed. An exact rate of 0 also defers to the speed. The CS8/CREAD/CLOCAL bits stay set, and parity and two stop bits stay clear.